Decoding formula token streams spends avoidable work on every token, even though most formulas carry no spacing attributes at all. Make decoding faster in that common no-spacing case while keeping the rendered formula text, including any recorded whitespace, exactly as it is today.

Today `PtgSpacing::empty()` tests three QStrings, and `PtgState::takeSpacing()` always moves `pending` out and assigns a fresh `PtgSpacing`, even when nothing was recorded. That happens for every token, and most formulas have no space attributes. I want a single boolean that `space()` sets whenever it appends to `before`, `beforeOpen` or `beforeClose`. Then `empty()` just reads that flag, and `takeSpacing()` can return a default value early without touching the strings. Resetting `pending` to `PtgSpacing{}` clears the flag along with the strings, so the state stays consistent. Type 6 goes to `afterEquals`, and unknown placements are dropped, so neither should set the flag. A zero count sets the flag with empty text, which is harmless.

While I'm here, `decodeToken` tries operators, then constants, then functions in turn. I'll make it dispatch on the ptg range instead. Tests should check that formulas with leading, before-paren and before-close spaces or newlines render exactly as before, that `afterEquals` spacing still works, that spacing never leaks onto the following token, and that unknown tokens are still refused.